The failure message after an import is wrapped too wide for the message box it appears in. On a 1024 x 768 screen at 144 dpi the box wraps the lines again by itself, which leaves ragged half-lines and makes the grouped causes and advice hard to read. The text should be wrapped narrowly enough to fit that box as it is laid out. Very long packer lines should be cut to match. The import tests should keep checking what the message says, such as counts, causes and advice, without breaking each time the wrap width changes.

Today the message is wrapped at kMessageColumns, which is 56. The header comment says the message box is sized for a 1024 x 768 screen at 144 dpi. At that size a 56-column line is probably wider than the box, so the box wraps it a second time. I am lowering the width to 48. The formatter's own tests in the failure-report file pin the new break points exactly: "1 was not and is\nstill in the data folder.", "for velo_x.o,\nvelo_y.h". The packer-line truncation case also changes there, from 95 to 79 x's before the ellipsis. Those tests own the wrapping, so exact text belongs in them.

The import-run tests are a different matter. FailedCommandsKeepTheirFiles and OneMessageGroupedByCause search LastError() for substrings with a '\n' at each wrap point. One example is "In use by another program: bern_2.o\nClose the game, or whatever has the stadium file open,". Another is the damaged-archive text, which is broken as "(bad\nmagic)". With a width of 48, several of these stop matching. Some of those breaks are the fixed break after the cause heading, not the wrap point. The tests would fail even though the content is right. I could copy the new break points into these tests too, but then every future width change would touch two test files. These tests are about what gets reported, so that coupling adds nothing.

So I am adding a small helper to the fixture, Told(). It takes the last error text, or an empty string when there is none, and turns every '\n' into a space. The expected substrings then become plain sentences: "bern_2.o Close the game, …", "not a BIGF archive (bad magic) ". They match however the text wraps. The diagnostic output after each EXPECT in FailedCommandsKeepTheirFiles still streams *LastError(), so a failure shows the real layout with its line breaks. That raw layout is what I would want to look at. In FailedCommandsKeepTheirFiles the ASSERT_NE on LastError() still comes before the dereference.

I need to watch a few edge cases. A blank line between the summary and the groups becomes two spaces. Nothing I search for spans it, so I only need to make sure no expectation does. In the damaged-archive case the old expected text ended in "\n", and that becomes a trailing space. It still matches only if something follows "magic)" in the message, which the next group or line supplies. NothingImported used to dereference LastError() with no check; Told() tolerates null, and I will stream Told() there too. std::replace needs <algorithm>, and I still need to check whether the file already includes it.

The real-process test in another file counted log lines equal to one exact report string. That string had the old wrap of the summary line built into it. I am changing it to assert that exactly one "error " line exists. It then looks for the packer's part as a substring: "\ngfxpak failed on bern a.h:\nzdata_06.big: refused for this test". That piece is short enough that its breaks come from structure, not from the width, so keeping the newlines there is fine.

What the tests should pin down after this: the formatter tests hold the exact 48-column layout and the new truncation length. The import-run tests hold the content, meaning the counts, each cause with its file names and advice, and the absence of unrelated advice such as "Program Files" for a read-only archive. The real-process test holds that exactly one error message appears and that the packer's own line reaches it.